When the attachment database is down or out of connections, downloads answer "404 file not found" and uploads answer "500 could not be stored". Clients then give up on files that exist. A temporary outage should be reported as such, so clients know to retry shortly.

Today the store interface has only None, Full and Broken failures. Open returns nullptr for any trouble, and the Postgres store folds a failed lease, a failed query and a missing row into that one nullptr. The download route therefore answers 404 for all of them. On the upload side, Receive marks a failed BEGIN or a missing connection as Broken, which becomes a 500. I want a separate failure meaning "cannot be reached now". Open gets a failure out-parameter like Receive's. Only an answer that does not hold exactly one row stays "not stored". A lease or query failure becomes Unavailable and is answered with 503 plus Retry-After.

I could have Open throw, or return a tri-state result. But mirroring Receive's out-parameter keeps the two calls alike and makes every override set failure to None up front. The folder store keeps its current behaviour: a failed open is still simply "not there". The upload form needs its own 503 wording. Tests should pin down that a 503 reaches the client as a distinct "try again later" message, not as "no such file".